The zap benchmark reports how long a channel switch takes until the new picture shows. It does not say why a switch is slow, because it cannot see what the player library did in between: HTTP replies, sync losses, buffering, the first picture queued. With --explain, each measured switch should read the library's own debug log, for both the client and the direct runs, and the report should show that account per switch. Separately, channel pictures learned over only 600 ms are often not recognised, because the demo pictures move.

Today TDirectZapRun::Switch arms the frame watcher, calls Play with a start time, and after the wait fills MediaMs, VoutMs and FrameMs from the library's events and the watcher. Nothing listens to the library's log. Other parts of the work give TZapTimes a Library account and an Explained flag, have the report print them, and attach a TLibraryLog in the client run when the media changes. The direct run needs the same. I add Explain(file) to set an explaining flag and keep the transcript. In Play, once the instance exists and before the media is set on the player, I attach the log labelled "direct N". Attaching that early means the log also hears the connection, not only the decoding.

Each Switch clears the previous log and increments switchNumber before Play, so the label and the account belong to this switch only. After the watcher is disarmed and the event times are read, a live log's Account() goes into times.Library and Explained is set. If Play returns early because the media could not be made, log stays null and the switch is not marked explained. That is right, because nothing was heard. Keeping the log in a shared_ptr member keeps it alive while the library may still write to it.

CaptureMs goes from 600 to 4000. The demo pictures' sweeping line and growing square take about two seconds to go round. A picture learned over a shorter span lies farther from other phases of its own channel than the channels lie from one another, so recognition waits for the motion to come round again. A test should check that every switch run with --explain carries a non-empty account with the right switch number, and that a switch without it stays unexplained.